Rewind points cannot bring back the tapecart's image without reading its .tcrt file again. Once the file is gone, or the flash has changed since a point was taken, stepping back cannot restore the flash, loader and load information as they stood at that point. Each point should keep the image cheaply, shared across points while it stays the same. A restore should also keep any flash change not yet written back marked as due.

Today load_tcrt decodes the file straight into the Tapecart members (flash, loader, load_offset, load_length, call_address, name) and clears flash_changed. Nothing keeps a copy, so a rewind point could only serialize the whole flash every time or go back to the file. I will add a HeldImage struct held through a shared_ptr to const. held_image() builds one on first ask from the current members and caches it in a mutable held_, so every point taken while the image is unchanged shares one object. take_held_image() installs an image the way load_tcrt does, and load_tcrt itself becomes "decode into a HeldImage, then take it", so there is one path. That follows how the cartridge side is being done. held_image returns null when there is no image from a file (not present or not from_file). take_held_image returns false for null.

The cache must be dropped whenever the image changes. Writers of the flash call image_changed(), which sets flash_changed and resets held_. save_tcrt resets held_ too, because the stored flash_changed flag is no longer true after a write. On restore, flash_changed comes from the held image, so unsaved changes stay due. Other code that writes flash should probably call image_changed; that still needs a look. A test should check that two points share one body, that a flash change gives a new one, and that restoring with the file deleted brings back both the flash bytes and flash_changed.